The record-splitting fuzzer checks too little. When a record is cut out of merged text, its title can still begin or end with a line break, a name marked safe can hold control characters, and nothing checks the trailing unclosed record. The fuzzer should catch all three.

Right now the fuzz target only aborts on names marked safe that are empty, are "." or "..", or contain a slash, backslash or NUL. It also aborts when content is longer than the input. The record cutter is changing so that titles lose the CR/LF after "}", and it will report a last record that has no closing "}". The fuzzer should hold the cutter to both promises. I'll make it abort when a safe name has any character below 0x20, since a line break or tab in a name can break the rejoin scripts. It should also abort when a non-empty title starts or ends with '\r' or '\n'.

For the tail, I'll call UnclosedRecord with the same text, title separator and record separator. I'll treat an empty record separator that still yields a tail as a failure, and the same for a tail longer than the input. The new record unit tests should cover LF-only and CR-only files. UnclosedRecord's exact contract, such as whether an empty tail is ever returned, still needs a look in the header.